When a novel's index changes while one of its chapters is open, for example when an update inserts a new chapter earlier in the book, the reading view keeps showing the old chapter list. It also shows the old place label ("第 3 / 3 章" instead of "第 4 / 4 章"). Both stay stale until the reader switches to another novel. The chapter list and place should reflect the index as it is now on disk. Otherwise the reader sees wrong positions and misses the new chapters.

Today CReadingView::OnPageShown calls LoadIndex only when the shown page belongs to a different folder than indexFolder_. Once a novel's index is read, it is cached for as long as the reader stays in that novel, so an update that rewrites the index goes unnoticed. Page file names do not move when a chapter is inserted: 3.html stays 3.html. The place label is then computed from the cached index_ and reports a position and total that no longer match. I could have the updater notify the view directly. A cheaper and more local fix is to remember the index file's last-modified time when LoadIndex runs and to reload whenever it differs on the next page shown. A novel with no index gives an invalid QDateTime on both sides, so it does not reload endlessly.

I add a QDateTime indexStamp_ member, set in LoadIndex, and a small helper that reads the stamp from NovelIndexPath. In the main window test, after showing 3.html, I load the index and insert a stored chapter after the first one. I bump the last volume's Before, save the index, and show 3.html again. The label must then read "第 4 / 4 章" and the list must have six rows, with the new title at row 2. The later end-of-book check now expects rows[5] instead of rows[4]. One thing to watch is that the file timestamp must actually change between the two writes, or the test could be flaky.